The sweep results from take_sweep() and sweep_kept() list only the threshold crossings of each trial spec. They do not say which symbols are alerting at each checkpoint the feeder took. A scorecard that compares trial specs needs that per-checkpoint alerting state as its baseline, and rebuilding it in Python from the crossings is slow and easy to get wrong. The sweep results should also carry, per trial, whether each symbol alerts at each checkpoint. Python should also be able to get, per kept event, the event's symbol number and the ts a crossing at that event would carry. Then outcomes can be lined up against the kept events.

Today sweep_tuple turns a SweepCrossings into a five-column tuple: symbol numbers, ts, events, up and severity, each as native bytes. It serves both take_sweep() and sweep_kept() through sweep_list. The crossings show when a symbol went up or down under a trial. They do not give the alerting state at the moments the feeder checkpointed, and a scorecard scores at those moments. The C++ side now records that state. TrialSweep gets a checkpoint(events) hook, the feeder calls it and also logs each checkpoint's accepted-event count into the kept EventLog, and SweepCrossings gains an `alerting` vector laid out as symbols × checkpoints, row by row. My job in the binding is to expose it.

The simplest way is a sixth tuple column holding `alerting` as uint8 bytes, placed after severity. Existing unpackers that expect five elements will break, so the Python callers probably need updating in the same change. I prefer a sixth column over a separate method because the table belongs to the same take() window as the crossings. If it had to be fetched apart, it could drift out of step with them. Because sweep_kept goes through sweep_list too, it gets the column for free. It is computed at the checkpoints that were recorded into the log while events were kept. The docstrings for take_sweep and sweep_kept have to say this. They should give the dtype and shape (uint8, symbols × checkpoints) and note that a crossing counts at a checkpoint only if its event came before that checkpoint.

The second need is a mapping from kept events to the ts a crossing at them carries. I'm adding kept_moments(), a METH_NOARGS method. It takes the feeder's Use guard just as the other methods do and reads kept_events(). It raises ValueError with "kept_moments(): no events kept" when the log is null. Otherwise it returns a 2-tuple of log->symbols and replay::crossing_ts(*log), as uint32 and int64 bytes. The docstring describes that ts as the symbol's largest ts so far. crossing_ts is a replay helper whose definition I still need to check. I expect it to return one int64 per kept event, in log order. This call does not release the GIL, unlike sweep_kept. Since it is a single linear pass, that seems acceptable, but it is worth a look if logs get large.

Some edge cases come from the C++ side. TrialSweep::checkpoint drops a checkpoint taken before any event, so the alerting table can have fewer columns than the feeder's checkpoint counter. Consumers should size the table from the bytes length divided by the symbol count, not from that counter. The symbol count can also grow between takes, and take() seems to handle that with alerting_taken_. An empty trial with no checkpoints yields empty bytes.

Tests should check several things. The tuple has six columns. The alerting bytes length equals symbols × checkpoints taken since the last call, leaving out a checkpoint taken before any event. A symbol that crosses up before a checkpoint and down after it reads 1 there. sweep_kept's alerting matches take_sweep's over the same events and checkpoints. kept_moments raises before keep_events and returns arrays as long as the kept log.